There is currently no way to get the exact SQL text that the Taskwell task list runs for a given set of options, with the active contexts applied. Without it, a refresh-cycle benchmark cannot time the sqlite3 shell running the identical query as its reference. The plug-in's cost needs to be compared against that shell timing.

Today basicTaskList checks that Taskwell is present, gathers the query facts, picks a builder implementation for the schema and runs the builder's basicTaskListSQL with the active context keys. The SQL string is built and consumed inside that path and never returned. A benchmark that wants to hand the same text to the sqlite3 shell would have to copy the builder logic, and the copy would drift. I'm adding a static sibling, basicTaskListSQLForApp, that takes the same app, prefs, key, parentKey and search and runs the same first steps, but returns the text instead of executing it.

It returns std::optional: nullopt when isTaskwellPresent is false, and nullopt when implementationForApp finds no builder for the facts. That matches the "schema unknown" case. It takes no database connection because it only builds text. The context keys come from activeContextKeys, so they are the ones in force now. A test should check that the returned text is the query basicTaskList itself runs for the same options, and that it is nullopt when Taskwell is missing.